The test picture for cell-per-pixel conversion assumes characters are drawn on black. Cell modes now always draw on a white background, so the fixture's bright edges, dark band and dark tones no longer test the real case. It should be reworked for ink on white.

Today edgedNoise makes a test picture for a background of black. Its three-pixel edges are near white (250), its band of blanks, x < 6 + y % 40, is pure black, and its interior greys run from 0 to 200 in steps of 20. Cell modes no longer choose black or white from the mean luminance. They now use a fixed background, which is white going by the comment, and ink darkens each cell against it. So the fixture's assumptions are inverted. A band the colour of the background should be blank, and the edges must not be. I flip it. The edges become near black (5) so no line starts or ends with a blank that a reader's boxes would leave out. The band becomes pure white. The greys shift up by 30, to 30–230, so the interior keeps every brightness but never reaches the white that would leave a cell blank.

A simpler choice would be to pass an explicit black background in the tests. I don't take it, because the fixture should exercise the default. Tests that use this picture should pin down three things. Lines have no trailing or leading blanks. The band comes out as runs of blanks as long as a line. Ink colours from the shared inkShowing function stay within 0–255 on white.